A Track's element list is a public vector that anyone may change, and the index of sounding notes only guesses at outside changes by comparing the list's length with the length it last indexed. If entries are erased and others appended so that the length matches again, note-offs can pair with the wrong element or miss their note. The song does take elements out of tracks. The list should change only through Track's own operations. The song should still be able to read a track's elements, take them all away, and reserve room in advance.

Right now `elements` is a public member, and every index-based operation (`findSounding`, `addNote`, both `allNotesOff` overloads, `append`) first calls `syncIndex`. That function compares `indexed_` with `elements.size()`. When they differ it calls `clearIndex` and rebuilds every bucket from the sounding notes in the list. When they are equal it trusts the buckets as they are. The comment in `append` shows how fragile this is: an outside change can bring the list back to the length the index was built for. Then a bucket can hold positions that now point at other elements. `slotNote` only checks that such a position is in range and holds a note, so a stale position can end a note that was never meant.

The root problem is the length heuristic, and I could make it stricter with a generation counter or by re-scanning every time. A counter would still depend on outside code remembering to bump it, and a full re-scan would throw away the point of the index. The cleaner fix is to take the list out of public reach. I will make it a private `elements_`, give read-only access through `elements()`, and add two narrow operations for what outside code actually needs. `takeElements` hands the list over and leaves the track empty. `reserve` pre-sizes the list. Once every change goes through Track, the index stays in step by construction, so `syncIndex`, `clearIndex` and `indexed_` can go, along with the calls to `syncIndex` at the top of each operation.

`takeElements` must leave the index consistent with an empty list. I will clear `table_` entirely, not just empty each bucket, clear `others_`, and move the vector out with `std::exchange`, which needs `<utility>`. Clearing `table_` relies on the empty-table case being handled. `allNotesOff(time, channel)` already checks `!table_.empty()`, and the loop over all channels simply runs zero times. I still need to confirm that `findBucket` returns null on an empty table rather than indexing into it, and that `bucketFor` rebuilds the table when it is missing.

The edge cases follow from that. A note still sounding when the elements are taken must not be found again, because its bucket is gone. A note added afterwards gets position 0 in the new list and must be ended on its own, without touching anything in the taken list. `append` keeps its job for non-note elements. It now just pushes, because the index never had entries for tempo or volume.

Outside this file, the header changes shape: `elements_` becomes private, `elements()`, `takeElements` and `reserve` are added, and the class comment now says the list changes only through these operations. Every reader of `track.elements` has to switch to `elements()`. Any code that moves or erases elements, which is probably the song's distribution step, has to use `takeElements`. The oracle track in the comparison test also needs an `elements()` accessor so the shared test code can treat both tracks the same way.

The old test that erases an entry from outside no longer compiles and no longer makes sense. I will replace it with one that adds two sounding notes and a tempo, takes the elements, and checks that the taken vector holds all three. After that, a note-off for an earlier pitch should warn that no active note was found. A freshly added note should be ended correctly at index 0 of the new list.